The INI fuzz harness only checks that arbitrary bytes can be read and written back. It does not check that the listing calls agree with key-by-key lookups. Section lookups are about to go through a name index instead of a linear scan. The fuzzer should catch any disagreement this could introduce: the same section listed twice under different spellings, a key/value listing that differs from individual reads, or a listed key that reads as missing.

The harness currently loops over readSections and readSection and calls readInteger and readBool on each key, discarding the results. That only catches crashes. In the library, findBlock is moving to a cached map keyed by the case-folded name, where the first section of a given spelling wins. readSections and readSection now dedupe with a QSet of case-folded names, and readSectionValues builds its pairs in one pass from the first line of each key instead of calling readString. These paths now compute the same answers independently, so they can drift apart. Examples are a name where case-folding and the case-insensitive compare disagree, or the index pointing at a different block than the listing implies. I want the fuzzer to trap on any of that.

For each listed section, I keep a set of case-folded names and trap if one repeats. I compare readSectionValues against readSection element by element: the sizes must match, and each pair must equal the key, '=', and readString for that key. valueExists must also be true for every listed key. Folding with toCaseFolded mirrors what the index uses, so the duplicate check tests the library's own notion of sameness. I keep the existing integer and bool reads, and the write-save-reread check after the loop goes on as before. The unit test separately pins down the first-section-wins behaviour and the cache invalidation after writeString and eraseSection.